A challenge ranking file that holds fewer than the usual five tables (for example a version-921 file with only a score table and a remaining-time table) breaks the stage clear. When the player clears a stage, the ranking for the missing tables cannot be taken, and the clear can stop the game. Loading such a file should give the stage all five tables, keep the entries already stored, and let a clear be registered and saved normally. Players with such files should not lose their old records.

Today a version-921 ranking file is probably read with whatever table count it states, so `RankingFile.m_vTables` can end up with two tables. `OnStageClear` and `RegisterRanking` then work on all five tables for the challenge mode. With tables missing, they likely step past the end, or the game hits its stop path. The file is damaged, but the stage itself is fine. The fix belongs where the file is read. The loader should add the missing tables empty, with their usual direction flags and unused entries, and report the file as damaged with how many tables it had. A file with more than five tables is taken as it is.

I prefer this to bounds checks at each place that indexes the tables. There are several such places, including stage select, where a stored ranking table index beyond the tables also needs handling. A short vector would have to be guarded in every one of them. Rejecting the whole file is also wrong, because it throws away real records such as the 1000 "old" score.

The scene test should write that two-table file, reset the scene for the stage, and assert that five tables are present. With ranking mode 3 and set world and stage scores, `OnStageClear` should give places -1, -1, 0, 0, 0. `RegisterRanking` should then succeed with `StopFlag` still 0 and `m_bRankingRegistered` set. Reading the file back should show five tables. Table 0 should keep its single 1000 entry and table 1 should stay empty. The added tables should hold the new values 6123, 5 and 2. That covers both the loader's padding and the saved result.